The fuzzy surname matcher accepts written words whose first letter differs from the surname's. Because `near_surname` allows any single edit, a word like "Bowa" is taken as a form of "Sowa", and "Kilk" as a form of "Wilk". This matches people the writer never meant and makes the results noisy. The lookup is also slower than it needs to be, because every display name of every candidate is read and split into words even when nothing in it could match. Every accepted near-form should begin with the same letter as the surname.

Today `near_surname` folds and lower-cases the surname into `base` and gives up only when `base` has fewer than 3 characters. After that it accepts a word within one edit of `base`, a plural with "es", or a word with one of the `kDerivedEndings`. For those endings the stem may equal `base`, run up to two characters past it, or be within one edit of `base` or of `base` without its "e". Since `within_one_edit` does not care where the edit falls, a change to the first letter passes. Its first letter is where a surname is most recognisable, and an error there is the least likely kind of misspelling, so these matches are mostly wrong.

The narrowest fix is one extra guard in `near_surname`: return false when `written` is empty or its first character differs from `base.front()`. Both strings are already folded and lower-case, so comparing the characters directly is enough. The empty check protects `front()`. Every later branch then inherits the rule: the plural and ending branches all check `starts_with(base)`, or run an edit check on a stem that starts at the same character as `written`. I update the comment to say the form keeps its first letter.

Once that rule holds, the loop in `near_surname_at` can skip names cheaply. Before `name_kind` and `name_words` run, I check whether any word or hyphen-separated part of `it->name` begins with `written.front()`. I do this with a small scan that decodes with `unicode::next` and compares `lower_letter(strip_diacritic(c))` at each part start. This is probably roughly the folding `folded_lower` does, but it needs checking. If it differs, a genuine match could be skipped, so the prefilter must fold at least as loosely as `near_surname` does. `written.front()` is read in `near_surname_at` without its own guard, and the lines here don't show whether `written` can be empty there, so the caller needs checking.

Tests should cover these cases:
- "Bowa" against "Sowa" and "Kilk" against "Wilk" are now rejected.
- "Sowaa", "Wilkk", "Foxes", "Kowalowa", "Orłowej" for Orzeł and "Zajączkowa" for Zając still match.
- A diacritic on the first letter still matches, such as a written word starting with a plain letter against a surname starting with an accented one.
- A hyphenated double surname whose second part is the match is still found.